When a backup pass copies a changed file over the one already in the destination, the earlier copy is simply overwritten. Users lose every earlier state of a file they backed up, even though a versions folder already exists for entries that are moved aside. Each copy a pass replaces should be kept as an earlier version first. Running a pass again on an unchanged file should not create a version. A pass cut off partway must not lose the old content. This matters because the backup is often the only place an earlier edit still exists.

Right now CopyTree::commit splits the relative path into a parent folder and a name, opens the parent, and renames the staged temp file over the target with renameat. Whatever regular file sat at that name is gone once the rename succeeds. The only path into the versions folder is moveAside, which goes through versionsFolder. That function walks the components under VersionName::FOLDER, creates each level with mode 0700, and never moves anything out of the way. Restore also needs to keep what it replaces, so the mkdir walk and the act of keeping a file belong in a shared VersionsFolder helper. versionsFolder then just calls VersionsFolder::open.

Before the rename loop in commit, I add a keepReplaced step. It uses fstatat with AT_SYMLINK_NOFOLLOW on the existing entry. If the entry is missing or is not a regular file, the step does nothing, and the rename behaves as it does now. Otherwise it stats the temp file. If the size and the mtime (both seconds and nanoseconds) match the old entry, the step skips keeping. That case is a pass that renamed and was then cut off before the index recorded it. Keeping a version there would only duplicate the same content. When they differ, VersionsFolder::keep files the old entry under the parent's relative path, using the local clock's timestamp. Then EngineHooks::afterVersionKept fires with a stop flag that is never set.

Keeping before renaming, rather than after, is the point. If the process dies between the two steps, the old content sits in the versions folder and the old path still holds either the original or the new copy. Nothing is lost. Comparing size and time, not content, avoids reading both files. It is weaker if two different contents share both size and time, but commit's callers already rely on the same signal to decide what changed. Because the new version files land in the versions folder, the pass also needs pruning afterwards. That belongs in BackupActivity and only after a pass that actually copied something.

Tests should cover these cases. Successive changes leave exactly one version per replaced copy, oldest first. An unchanged rerun adds nothing. A first pass creates no versions folder. A hook that throws right after keeping leaves the old content readable both at the target and among the versions. A retry must then not make a second version of the same old copy. Nested parent folders should be covered too.